The vertical spin next to the grids (VSFg) does nothing when it is moved. It should change how many rows the grid entered last shows: one row more or one row fewer per move, kept between 3 and 25, with the shown section laid out again. If no grid has been entered yet, or that grid is scrolled out of view, moving the spin should leave every field definition unchanged.

Today the VSFg scroll bar on the form has no range and no handler, so moving it has no effect. The behaviour I need is that each change of its value steps the Lines of the field behind editor.FGIndex up or down by one row. The result stays within 3 to 25, and the section is laid out again. I treat the spin as a direction, not an amount: a jump of five is still one step. So I keep the last value in a small spin helper. When there is no target grid, or the grid is not visible, I only record the value. That way the next real move is measured from it and gives exactly one step. I also need a mutable field accessor on the grid host, because field() returns a const pointer. I map FGIndex % 1000 to the field and read Lines through the shared definition-cell parser.

The test has to pin down four cases, in this order. First, a value set before any grid is entered changes nothing. Second, after a click enters the grid, a move while the grid is hidden leaves Lines unchanged. Third, a +1 move on the visible grid gives clamp(lines + 1, 3, 25). Fourth, a −5 move brings Lines back to the clamped original, which shows that one move is one step whatever its size.